Saving a new transport service through the web registry API with empty INSS and IR bases fails with a 422 "Informe a base do INSS". The desktop window fills these bases with the legal cargo values as soon as the kind is chosen. The API should do the same: accept the blank bases, store the transport defaults, and leave existing records and non-transport services as they are.

Right now `save` copies the submitted fields into `typed` and then runs `check` on them. `check` refuses an empty BaseInss before anything else happens. There is already code that defaults the bases to `ServiceRules::TransportInssBase` and `TransportIrBase`, but it runs later, on `table`, once validation has passed. So it never gets a chance to act when the client leaves the bases blank. The order is the problem. I'll move the defaulting earlier, onto `typed` and before `check`, so it behaves like the window filling the fields. I'll format the defaults with `FieldText::number` so they go through the same parsing as typed input.

The guard keeps the same intent: services only (`!suppliers`), new records only (`!changing`), and only when Tipo matches `ReceiptKind::Transportes`. I'll trim and uppercase Tipo first so a lowercase or padded value still matches. A base the client actually sent must be kept, so only blank or whitespace values get the default. I'll update the test. Posting a TRANSPORTES service with empty bases should now return 201. The stored row should have BaseInss 20 and BaseIR 10, plus the supplier, INSS and Tipo it already checks.